When the sandbox server is given a SQLite file path that cannot be opened, it quietly falls back to an in-memory store. Data the user expects to keep is then lost with no warning. The server should report why the store failed and exit instead.

Right now the Engine constructor calls sqlite3_open on the given path. On failure it closes the handle, nulls it and opens ":memory:" in its place. After that it checks sqlite_master for sandbox_databases and seeds the schema as usual, so nothing outside can tell the fallback happened. For tests that pass ":memory:" this never matters. For a standalone server pointed at a file, though, it means work silently disappears when the process exits. I keep the fallback so the engine stays usable and the constructor does not throw, and I record the failure instead. I capture sqlite3_errmsg before closing the handle, because the message has to be read while the handle still exists. I store it in a storeError string on Impl and expose it through a const accessor that returns an empty string on success.

The caller decides how to act on it. In main, right after the Server is constructed, I check server.engine().storeError(). If it is non-empty, main prints the path and the reason to stderr and returns 1 before any seeding happens. The header also needs the declaration and a comment saying that an empty result means the store opened. A test should pin down two cases: an unopenable path (for example, one inside a nonexistent directory) gives a non-empty storeError and still leaves a working engine, and ":memory:" gives an empty one.